The optimizer's problem record (`NlpProblem`) is one flat bag of fields: parameter values, options such as `derivDigits`, gradient and standard-error buffers, the Hessian, the current function value, constraint data and callbacks all sit side by side. From a field name alone a reader cannot tell whether it is an input, an option, a caller-supplied buffer or a result. We want those fields grouped by role so that every access names its role. This should not change any numbers, and the derivative tests and the other test suites that use these fields should carry on passing.

These derivative tests reach straight into the problem record. They point `s.nlp.gradient` and `s.nlp.hessian` at local vectors before calling `cosgrad`, `coscrpj` and `coshess`. They set `s.nlp.derivDigits` to switch between finite-difference and analytic gradients, and they read the final estimates from `s.nlp.x`. The other suites do the same with `f`, `stdErrors`, the constraint counts and buffers, `technique`, `evalPhase` and the callback pointers. With everything at one level, `derivDigits` looks just like `gradient`, yet one is an option and the other is an output slot the caller has to fill in.

I'm regrouping the record into named sub-records by role. `param` holds the parameter vector, `opt` the options such as `derivDigits` and `technique`, `work` the caller-provided output buffers such as `gradient` and `stdErrors`, and `hess` the Hessian storage. `iter` carries the iteration state with `f`, `shape` the problem dimensions and constraint counts, `con` the constraint value and Jacobian buffers, `run` the evaluation phase, and `cb` the callbacks. The evaluation hooks get the same treatment for their covariance-related fields, which go under `hooks.cov`.

I could put accessor functions around the fields, or add prefixes to the flat names. Nested plain sub-structs keep the record as simple data. The entry points still take the whole problem, as in `cosgrad(&s.nlp)`, and each access gets a little longer while carrying its role in the path. Accessors would be more code for no extra safety. Prefixes would leave the declaration as one long list. The data lives where it did before, so the way the entry points read the buffers they are handed should stay the same. The library code that fills these fields probably needs the same renaming, and I still have to look at it.

There are a few details to keep in this file. The test that calls things in any order swaps the gradient and Hessian pointers between calls, and then checks that `h1` equals `h2` and `g1` equals `g2`. That test only works if the new paths are the very slots the routines write to. I need `work.gradient` and `hess.hessian` to be the fields `coscrpj` fills, not copies. The finite-difference test sets `opt.derivDigits` to 1 and later back to 0. Under the new layout it must still reset the same option, or the central-difference Hessian check would run against a finite-difference gradient. The Fisher scoring test reads `param.x` through `parameter_index`, so the indexing stays unchanged.

Beyond this file, the nonlinear-constraint tests move to `shape`, `opt`, `con`, `run` and `cb`. The information tests move to `hess`, `work`, `param` and `hooks.cov`, and the estimation tests to `iter.f`. I'll search the whole project for any remaining flat access, since any one left behind will fail to compile. That is useful here, because the compiler lists every place to fix.

I don't need new tests, because the behaviour should not change. The current ones already pin down what matters. Analytic derivatives still match central differences. The order of calls still gives bit-identical gradients and Hessians. Fisher scoring still reaches 0.222592451063 to within 1e-9, with estimates within 1e-5 relative. Finite-difference gradients still agree with analytic ones. If any of these moves after the regrouping, a field has been wired to the wrong place.